Users can edit an MP3 file's tags, but there is no way to write the changed ID3v2 tag back into the existing file. Saving edited tags should replace the tag at the file's start and leave the audio untouched. The update must not corrupt or lose the file if writing fails partway through.

Today this file only builds tags for fresh MP3 output from the encoder. Nothing rewrites the tag of a file that already exists. I plan an UpdateMP3Tags function. It opens the file for reading and checks with TId3v2Tags' DetectTag and LoadTag whether an ID3v2 tag is present. If the load succeeds, the current seek position marks the old tag's length. If no tag is found, that length is zero.

I try TagBytesOfSize first, so the new tag fits exactly where the old one was. In that case ReplaceFileStart probably only has to overwrite bytes at the front. If the new tag does not fit, I fall back to TagBytes with Id3v2Padding, which means the audio behind it has to move. If both calls return an empty buffer, the tags are too long and I throw. ReplaceFileStart handles the replacement through the platform layer, probably by way of TFileReplacement. Errors come back as errno codes and become EAuException messages.

Tests should cover three cases: a file with no tag, a new tag that fits exactly, and a new tag that outgrows the old one. In each case the audio bytes must come through unchanged.